The calculator's no-stop times run past NOAA's published limits at some depths. Just below 12 m (40 ft) NOAA allows 100 minutes, but the 38-minute compartment still allows 126.7. At 40 m, past the end of NOAA's table at 130 fsw where at most 5 minutes hold, the 4-minute compartment's large M-value alone allows about 6 minutes. No square dive from rest at sea level should exceed NOAA's no-stop limit read at the next deeper row, at any depth. The model tests must check the conservatism actually applied at each depth, not the shallow-dive values.

The model test mirrors the per-compartment GF-high at microbubble level 0 in its own kGfHigh table, which its comment says holds only for shallow dives. The load test evaluates a 30 m dive using kGfHigh[i] directly. That worked while the only depth grading began at 30 m. The model now grades two compartments by the dive's deepest depth. The 27-minute compartment (index 4) falls linearly from 0.86 to 0.72 between 10 and 12 m. The 4-minute one (index 0) falls from 0.79 to 0.57 between 30 and 39.9 m. Both stay at the low value deeper, so a deeper dive never gets a larger factor. At 30 m, index 4 is therefore already at 0.72, and the test's tolerated tension would be wrong with the ungraded table.

I could read the model's grade table in the test. I prefer a small local function that restates the documented endpoints, so the test checks the model against the documented figures rather than against itself. The function interpolates between the table value and the low value and clamps the fraction to 0 to 1. At the `from` depth or shallower it returns the table value, and at `to` or deeper it returns the low value. std::clamp needs <algorithm>. The table comment should now say 10 m, since above that no grade applies.

The load test should call the function at 30 m. That pins index 4 at its full 0.72 and index 0 still at 0.79, because grading only begins there. The 18 m, 70 min decompression bound in the band test also has to loosen. The lower 0.72 lengthens the 3 m stop, so 15 minutes no longer holds there and the limit becomes 18.